When the file under a data control is replaced while the clerk has typing pending, giving up that typing only puts back the old row as it was read. The stale rows stay on screen. After the typing is discarded, or when a failure reports the file as replaced, the control should show the rows of the new file, so the clerk works on current data.

Today discardTyping cancels the pending changes on m_source and calls showCurrent, so the fields go back to the row as first read. If the file was replaced in the meantime, that row belongs to the old file. Nothing rereads it. report only emits failed, so a write that fails with Fault::Replaced leaves the stale rows in place. I want a single helper, readReplacedFile, that refreshes from the source only when the source says it is stale and no typed changes are pending. Pending typing belongs to the clerk and must stay on screen until it is given up. I call it from discardTyping and from report when the fault is Replaced.

The refresh result goes through report, and refresh itself could fail with Replaced. That is recursion, so a m_rereading flag guards it. This is a new member next to m_writing, plus a private declaration, and the discardTyping comment needs updating. Tests should pin down four things. Discarding over a replaced file shows the new rows. A Replaced failure while typing is pending keeps the typing. A Replaced failure with nothing typed triggers a refresh. A refresh that fails again does not loop.